Loading a class whose source file is enormous, or whose source path names a device that never ends such as \dev\zero, reads without any limit. It can exhaust memory or hang. Such sources should be refused the way a missing file already is. The user should get a message box naming the path and saying the file is too large to load, and initialisation should raise EInOutError.

Today ReadOrFail calls ReadFileBytes(path) with no bound. The only failure it can report is a missing file, shown as path + "が見つかりません" and raised as EInOutError "Cannot open file". A source path that points at a huge file or an endless device is read until memory runs out. I'll give the read a bound, kMaxSourceBytes (64 MiB), using a ReadFileBytes overload that takes a limit and reports through an out flag whether it stopped for size. Checking the file's size first isn't enough: \dev\zero has no meaningful size, so the bound has to apply while reading. When the result is empty and tooLarge is set, I show path + "は大きすぎるため読み込めません" and throw EInOutError "File too large". Otherwise the missing-file path stays as it is. The header comment for loadTextFile needs to describe the new message.

In the class-init test I'll turn the missing-source case into a table covering three sources: a lost file, a sparse file resized to kMaxSourceBytes + 1, and \dev\zero. For each one it clears boxes, loads, expects EInOutError and exactly one box with the right text. Using a sparse file keeps the test cheap, because nothing is actually written. The bound itself, meaning at the limit versus one byte over, is better pinned down in the file-reading tests.